Generating a long list of distinct bets is slower than it should be. Each attempt draws a bet and checks it against all bets accepted so far in the run. That check gets costly as the run grows, and it gets much worse when the requested count nears the number of possible bets, because most draws near the end repeat an earlier bet. I want generation to stay fast all the way through, including the "all possible bets" case. For a given seed it must still produce exactly the same bets in the same order. Writing a bet line straight from a number set would also help.

Today GeneratorZakladow keeps the accepted bets in a std::unordered_set of ZbiorLiczb hashed by HashZbioru. Every call to probuj draws a bet the way LosujZaklad does and inserts it. The bet counts as new when the insert succeeds. That works, but a node-based set allocates once per bet and chases pointers on every lookup. In the near-exhaustive case nearly every attempt is a rejected lookup, so this cost is paid over and over for little gain. I cannot change how bets are drawn, because the random sequence has to match LosujZaklad exactly. That leaves the membership test and the drawing mechanics as the only places to work on.

I see two regimes. When the number of possible bets is small enough, I can identify each bet by its rank among all sets of its size built from the participating numbers. That rank is a perfect hash, so one bit per possible bet in m_mapa answers "seen before?" with no collisions and no stored sets. To rank quickly I need each number's place among the participating numbers, so I add m_pozycja[81] with -1 for numbers that do not take part. With at most 64 participating numbers I go further and draw the bet as a 64-bit mask of places in probujNaMiejscach. The rank then comes from that mask directly. m_miejscaUlubionych holds the favourites' places for this path, and m_ulubione keeps them in ascending order. For the other regime, with too many possible bets for a bitmap, I replace unordered_set with ZbiorZakladow. It is an open-addressing table of ZbiorLiczb values with a power-of-two mask, and it grows in powieksz. An empty set marks a free slot, so the genuinely empty bet needs its own m_pusty flag. przyjete() becomes the table's size plus m_wMapie.

There are edge cases to handle. A favourite may lie outside the participating numbers, which can happen after loading a bet file. Its m_pozycja is -1, so the rank path must not index with it. The table also has to keep finding earlier entries after it grows, and it has to accept the empty set exactly once. The header swaps <unordered_set> for <vector>. I also add a LiniaZakladu overload that takes a ZbiorLiczb, so callers can format a line straight from a set.

For tests, the existing comparison against text-based deduplication should gain cases that exercise each path. These include 30 numbers with a 100% favourite drawn to exhaustion, mixed favourite weights, 60 and 70 participating numbers (around the 64 boundary), and a favourite outside the participating numbers. A separate test should insert many one- and two-number sets plus the empty one into a default-sized ZbiorZakladow. It should check that every set is accepted once, that each is rejected the second time after the table has grown, and that rozmiar stays correct. The new LiniaZakladu overload needs checks for a set with numbers at bit boundaries and for the empty set.